After the update starts a new node, and after a rollback restarts the previous one, each path checks by itself whether the node container came up and runs steadily. Both do the same check and word the same two failures, but the code is written out twice, so the two can drift apart in logic or wording. The wanted outcome is that update and rollback judge the node the same way and report the same reasons ("is gone", "is not running steadily"), each naming whose node it is.

Right now swapNodes and runRollback each wait via waitForNodeRpc, then call factsOf(containerName). If that fails, they report that the node "is gone" with the error text. If runsSteadily on the facts is false, they report that it "is not running steadily" along with unsteadiness. swapNodes passes that text to putOldNodeBack, prefixed with "the new node". runRollback prints it, prefixed with "the previous node", then appends `kept` and returns RollbackOutcome::Failed. The check is the same in both places. Only the subject and what happens on failure differ.

I'll move the shared judgement into a small helper next to unsteadiness. It returns std::nullopt when the container runs steadily. Otherwise it returns the reason as a phrase without a subject, "is gone: …" or "is not running steadily: …", and each caller puts its own "the new node " or "the previous node " in front. I thought about letting the helper return ContainerFacts or an outcome, or taking the subject as a parameter. But the callers only need the reason text, and they act on failure differently: one puts the old node back, the other prints and fails. Returning just the phrase keeps the helper free of both paths. It reads containerName directly, as the callers already did.

One detail to watch is the gone case in rollback. It used to format now.error() through %v. Now it uses now.error().text, as the update path does. That probably prints the same thing, but I should confirm it. The messages should otherwise come out word for word as before. A test should pin down both failure cases for each path: a missing container and one that isn't running steadily. It should check the exact messages and that the update still falls back to putOldNodeBack with the same flags while the rollback still returns Failed.